In the settings window, choosing an image whose file path contains a line break or another control character lets that path be saved. A line break splits the setting's line in the settings file, and the rest can pass for a separate line or key. Refuse such a path, tell the user why, and leave the current image and setting untouched.

Today PARAMETRES::BoutonImage_Click takes the path from the file dialog and goes straight to LitImage. When the file can be read, the path replaces the current one and is later written to the INI text. A file name on disk can contain a newline. TexteReglages::remplace writes from the "=" to the end of the line, so that newline makes the rest of the path a new line of its own, which may look like some other key. The text layer now returns false for values containing CR or LF, and EcritINI warns the user, but that is only a last line of defence. The selector should refuse the path before anything changes.

I call the shared refusChemin here, as the alarm dialogs do. It already builds the message with the control characters made visible. If it returns something, I show it with DIALOG().message and return before LitImage, so neither the path nor the image in place moves. Paths without control characters go on as before. A test should pin that a path with LF, or with a tab, yields a refusal, and that a plain path yields none.